Opening a big book means the whole GBK text has to be read and copied into a single string before the reading panel gets it. A book should reach the panel while it is still arriving, with its text shared rather than copied. The panel tests must follow the new hand-over and the scroll-display opener's signature.

This test file registers a fake reading panel whose `binding.load` takes the text as a `std::string` by value and records it, together with the panel geometry, in `handovers_`. It also installs a scroll-display opener taking `const std::string&`. The binding header now hands over a `std::shared_ptr<const BookText>` that may still be arriving, and the opener takes a `std::string_view`. So the fake's lambdas no longer match the `std::function` types and need updating.

For `load`, I still want `handovers_` to hold plain strings, so the existing checks on the text can stay as they are. I copy `text->Whole()` into a `std::string` inside the lambda. That assumes calling `Whole()` without a cancel flag waits for the full text, which is probably right, but I should confirm it against `BookText`. The opener lambda only changes its last parameter type. Tests should pin down that the recorded text still equals the book's bytes, and that `OpenScrollDisplay` still returns 0 with a registered opener.